The interception tests cover plain HTTPS requests through the proxy but never a WebSocket (wss://) opened inside an intercepted CONNECT tunnel. We want a test showing that the upgrade request reaches the origin with its Connection: Upgrade header intact, that the 101 answer comes back, and that data then flows both ways. Without it, a regression in upgrade handling would go unnoticed.

Today the test helper `fetch` runs `fetchThrough` on another thread with just a request, and `fetchThrough` reads until the proxy closes. That fits ordinary request/answer pairs. A WebSocket is different: after the 101 head the connection stays open and the client has to send something. A close-driven loop would only end at its timeout. So I give `fetch` and `fetchThrough` an optional `then` payload, defaulting to empty. It is written once the answer's head (a blank line) has arrived, and reading stops when the answer ends with "echo:" plus that payload. Existing callers pass nothing and keep today's behaviour. The test origin also has to understand the upgrade. When a recorded head contains an Upgrade: websocket header, it replies 101 Switching Protocols and echoes each read back with an "echo:" prefix.

In `requestsShareTheConnections` I add a third exchange, GET /ws with Upgrade and Connection: Upgrade headers and "ping" as `then`. The test asserts that the answer starts with "HTTP/1.1 101 " and ends with "echo:ping", so both directions are proven. It also asserts that the origin's third recorded request still carries "\r\nConnection: Upgrade\r\n". That pins down that the proxy does not strip or rewrite the hop-by-hop header for upgrades.